The photo reading test claims every chart is read to a tenth of its step. For the chart with a step of 0.01, one photo does not give that; about 0.3 of a step is what it gives. The test's name and header should state the bound each case is actually held to, so a reader is not misled.

The header comment and the test name ReadsWithinATenthOfTheStep both say every case must be read to within a tenth of its step. For the step of 0.01, a single photo yields only about 0.3 of a step, so that case probably carries a looser bound somewhere in its Case data or in the check, and the name no longer describes every case. I am not tightening that case and not splitting it into its own test, since one photo simply gives that much. Instead the name and the comment should say what is enforced.

I will rename the test to ReadsWithinItsShareOfTheStep and extend the header comment to note 0.3 of a step for the step of 0.01, and why. The per-case tolerance itself still needs a look, to make sure it matches the comment. Anything that filters on the old test name, such as CI filters or scripts, probably needs updating as well.